The vis test host cannot tell us whether a visualisation plug-in calls FreeLibrary on the libraries it loads, or when it does so. We want to check that plug-ins release what they load and that they do it at the right moment, not in the middle of a frame or only after the host has already unloaded them. Add an opt-in mode, enabled from the command line, that records every library the plug-in frees and which host call was running at the time. The mode should include the frees that happen during the plug-in's own unload, and it should report everything in the JSON line the host already prints.

Today runVis loads the plug-in with loadPlugin, runs the driver through jukoraVisGetHeader, startModule, renderFrame and stopModule, and prints a single JSON object. FreeLibrary(lib) is called at the very end, after the JSON has been printed. The host has no visibility into the plug-in's own calls to FreeLibrary. That means a plug-in can unload a helper DLL partway through renderFrame, or skip freeing it entirely, and nothing in the output reveals it. The goal is to record each free together with the host call that was active when it happened.

To catch the frees, I'll hook the plug-in's FreeLibrary import. The helper header can provide watchLibraryFrees(lib), which patches the import, and libraryFrees(), which returns what was recorded. Hooking only the plug-in's import, rather than FreeLibrary across the whole process, keeps the host's own frees and those of other modules out of the record. There is a cost: if the plug-in imports no FreeLibrary, the hook cannot be installed. When watching was requested, I'd rather fail clearly than print an empty array that looks like a clean result. So in that case I write "imports no FreeLibrary to watch" to stderr, free the library, and return 1.

To attribute each free, a scoped CallUnderWay object names the current call. I'll wrap startModule and renderFrame in their own blocks so the scope closes immediately after callPlugin returns. For renderFrame this requires declaring result outside the block, and it also keeps the QueryPerformanceCounter timing outside the scope. stopModule sits in a function that ends soon after, so a CallUnderWay at function scope is fine there. It also covers the optional second stop under --stop-twice, which is reasonable. jukoraVisGetHeader and the rest of the driver stay unlabelled for now. A free outside every scope should show up with whatever the helper uses for "no call", and I still need to check what that is.

The unload itself deserves care. The DLL_PROCESS_DETACH code of a plug-in, or its static destructors, may free libraries, and those frees belong to the plug-in. So when watching is on, I'll call FreeLibrary(lib) under a CallUnderWay("unload") before serialising, and make it the last key written in the JSON. After that, lib is set to nullptr, and the final cleanup becomes conditional with "if (lib) FreeLibrary(lib)" so the plug-in is not freed twice. Without the flag, the old end-of-run FreeLibrary behaviour stays exactly as it is.

The output key is libraryFrees, an array of two-element arrays holding the library and the call in progress. I'm choosing this compact form over objects because the records are small and the ordering is documented in a comment. The usage text and parseOptions need the new --watch-frees flag, which takes no value. One edge case to confirm in the helper: once the plug-in's hooked import table has been unloaded, the recording must still be readable. That is probably fine, since the records live in the host.

Tests should pin down several things. A plug-in that frees a library inside renderFrame should report the pair with "renderFrame". Frees performed in the plug-in's detach should appear with "unload". A plug-in that does not import FreeLibrary, run with --watch-frees, should exit with 1 and print the stderr message. Running without the flag should produce output with no libraryFrees key and unchanged exit behaviour.